The synthetic-camera benchmark only reports live delivery. It says nothing about how fast a search over synthetic cameras reaches a client, so changes to how the server renders search frames cannot be measured. I want it also to time a search of a few synthetic cameras over a stretch of the past, with credit granted the way the client library grants it. The recorded-archive benchmark already runs searches like this, and both benchmarks must use one search client and one credit rule. Otherwise the two sets of figures could quietly stop being comparable.

This benchmark file has its own search client. `Search` connects to the server on loopback and logs in with the file's `kUser` and `kPassword`. It sends a `StartSearch` for cameras 1 through `cameras`, waits for `SearchStarted`, and then loops. On each pass it grants credit through `CreditToGrant`, receives a message, and counts frames and their bytes until `SearchDone` arrives. It also takes the server's CPU from `bench::CpuMs` before and after, and returns a `Run` whose `frames` is -1 on any failure. `CreditToGrant` grants `kCreditWindow` (32) first. After that it tops up by `kCreditTopUp` (half the window) once the outstanding credit falls to that level or below. Every grant is capped at `total - granted`.

The synthetic benchmark now needs the same measurement. It should time how quickly a search of synthetic cameras over a minute of the past is delivered. Copying `Search` and `CreditToGrant` into that file would leave two versions of the client library's credit rule, and they would drift apart. I'd rather move both into a shared bench helper, a `search_client.h` with its source. The function becomes `bench::Search`, which takes the user and password as parameters, because each benchmark writes its own users file with its own credentials. The result becomes `bench::SearchRun`.

In this file I keep `Run` as an alias of the shared type. That way `ReadSegments`, which also returns a `Run`, and the figures code in `MeasureRound` stay as they are. This works only if the shared struct keeps the field names `frames`, `bytes`, `seconds` and `server_cpu_seconds`, and the -1 failure convention, because `MeasureRound` tests `s.frames < 0`. The credit constants leave this file, since nothing here uses them any more. The call in `MeasureRound` passes `kUser` and `kPassword` explicitly. The build has to compile the shared source into both benchmark targets, and that still needs a look.

I'm keeping the edge cases of the credit rule exactly as they are. When the total is below the window, the first grant is capped to the total. When the total is zero, no credit is ever sent and the loop just waits for `SearchDone`. A failed connect, login, send or receive returns before any timing is recorded. Messages that are neither a frame nor `SearchDone` are ignored, as before.

For checking, the archive benchmark should report the same speeds, throughput and CPU figures as before the move, since the logic is unchanged. The synthetic benchmark's search measurement should receive every frame the server reports in `SearchStarted::total`. A small test of the credit rule would pin down the first grant, the top-up threshold and the cap at the total.